Falling back to a grid, or clearing a grid's solver digits, now also wipes the corner that grid shares with the grid before it. Since a corner is stored once, that wipe erases the earlier grid's settled solution digit, so both grids lose it. Clearing a grid's solver digits should leave that corner alone: the earlier grid still owns it and it must stay on the board.

Today ClearSolverDigits and FallBackTo call clearEntry on every fixed cell of the grid. That was harmless while each grid kept its own record of a shared corner: the later grid's copy went away and came back when the grid was shown again, as the FallBackTo comment about grid 2 says. The board now resolves a later grid's corner to the earlier grid's stored cell. So clearEntry on grid 2's corner empties grid 1's digit, and both grids now see the corner empty. The fix is to skip fixed cells for which IsEarlierGridsCorner holds under the current comboOrder. I want one small helper that both loops share, so the rule cannot drift between them. The same test goes into EmptyLastGrid and LiteralSearch::FallBack. I avoid clearing and then rewriting the digit, which would fire needless cellChanged signals on both names of the cell.

The rule has a direction. A grid's corner with a later grid is its own record and still gets cleared, which blanks it in the later grid too, and that is right. FallBackTo still fills SolutionDigits from the board and, for grid 2 with comboOrder at least 2, forces entry 0 to SharedDigit12 as from source. Only the comment changes, since the board now keeps that corner as well. With comboOrder 0 or 1, the check probably never matches, so behaviour stays as before. A test should fall back to grid 2 and check that the corner still shows grid 1's digit under both names. It should also check that clearing grid 1 still empties that corner.